The plugin's entry point still answers failure to every call, so a host cannot learn anything about the plugin's parameters. A host asks for each parameter's name, type, default (as text for text-valued types, a number otherwise), range, elements and their names and values, extensions, hint, visibility, auxiliary entries, display and group names. It also sets element values and collects pending parameter events. Each of these questions needs an answer from the parameter table, including a consistent, documented answer when the asked parameter or entry does not exist, so that hosts never read garbage.

Today the manager holds `parameterTable`, a vector of `ParameterRecord`, and offers only `ParameterCount`, `FindParameter` (the first record with the asked index answers) and raw access through `Parameters`/`MutableParameters`. The comment on the queries sends the reader to the .cpp for what happens on a miss. The new `Dispatch` behind `plugMain` has to answer per-parameter function codes. If it reached into `MutableParameters` itself, the lookup and the miss policy would spread across every case of the switch. I'd rather give the manager one accessor per host question and state the miss answers in the header: null for pointer answers, 0xFFFFFFFF for numeric ones, or the noted neutral value. That means 0.0/1.0 for `ParameterRange`, 0 for `ExtensionCount` and `AuxiliaryCount`, and an empty string for `DisplayName` and `GroupName`.

The default is the awkward one, because its shape depends on the type. So `ParameterDefaultOf` returns a small `ParameterDefault` carrying `found`, `isText`, a float and a text pointer. The dispatcher can then choose between a pointer answer and a float answer without re-inspecting the type. Events get `EventEntryOut` (index plus 64-bit flags). `CollectEvents` writes up to `capacity` pending entries in table order, clears their flags, and returns the count. Events beyond capacity probably stay pending for the next call. `PendingEventCount` lets the host size its buffer first.

Edge cases include an element or entry number past the end, which must miss the same way an absent parameter does, and duplicate indices, where the first record answers. Text defaults on non-text types need care too. The .cpp has to implement all of these, and `Dispatch` needs to be wired to them. Tests should pin each miss value and first-match-wins. They should also check that `CollectEvents` with a capacity smaller than the pending count writes in table order and leaves the remainder uncleared.